The generated lab world has ONVIF cameras, but none of them guards its services with HTTP Digest the way some real firmware does. The driver's Digest handling is never exercised by the world's passes. One of the world's ONVIF cameras should require HTTP Digest.

Today AddOnvifCameras turns each entry of `placed` into a camera record. It sets newDev, CheckPassword and the device password, then sorts the first cameras into the third and fourth groups when there are enough of them. No camera sets any fault under `device`. The lab camera can now demand Digest through `faults.httpDigest`, and the SOAP client now passes its credentials to the link. So I only need the layout to switch the fault on for one camera. Setting it on every camera would make Digest the only path the world tests. The other cameras keep the plain token path covered.

I pick the fourth camera, matched by a named constant against `k`. That choice and its reason stay in one place. With fewer than four cameras, no camera asks for Digest, which is acceptable. Whether the Json key `faults.httpDigest` is read back into OnvifFaults when the world loads still needs a look. A check should pin down that exactly that camera carries the flag and that every pass to it still succeeds.